If the process is killed while it creates the instance lock file, a file can be left under the lease's name that every later start refuses. That blocks the app until someone fixes it by hand. Creating the lock file must never leave such a file behind.

Today openLeaseFile creates .instance.lock in place with O_CREAT|O_EXCL. Only after that does it clear the extended ACL and fchmod the file to 0600. A kill between creation and those steps leaves a file with the wrong mode or ACL under the lease's name. Every later start reuses it through the EEXIST path and then rejects it in validation. The catalog lock in the profile repository has the same flaw. The fix is to make the lock file appear under its name only once it is private. The loop opens any existing file first. On ENOENT it calls SecureFileSystem::createPrivateFile. If a concurrent start wins the race, it loops and opens that file instead.

At the same time I am moving the raw flock calls behind platform::FileLock. The lease then holds a lock_ member beside fileDescriptor_, and the private constructor takes both. It is declared after the descriptor so that it is destroyed, and the lock released, before the descriptor closes. HeldCatalogLock changes the same way. Tests should kill or fail creation partway and check that a later start still acquires the lease. They should also check that a symlink in the lease's place still fails.